Reading a zip entry copies its bytes twice. They grow in a staging buffer and are then copied again into the byte array handed out. For large entries that doubles the peak memory and adds a full copy. The bytes should land in the final array directly, while memory still follows the actual data rather than a declared size the data may not back.

Today EntryBuffer grows a std::vector by doubling, starting at kFirstRoom and capped at m_declared. take() then allocates a fresh DbyteArray of m_size and memcpys everything into it. I want room() to eventually write straight into the entry's own array. I can't allocate that array up front at the declared size, because a declared size the compressed data doesn't back would cost memory for nothing. So I keep staging in a plain buffer until the wanted room reaches the declared size. At that point I allocate the DbyteArray once, copy what is staged, and write the rest in place. The caller can also pass a backed estimate, compressedSize times 4 for deflate, so well-backed entries jump there early.

Zero-filling an array I'm about to overwrite is waste. So DPrimitiveArray gets a private constructor taking an Unfilled tag that leaves the elements unset, and EntryBuffer is made a friend. take() only returns the array once m_size equals m_declared, so no unset byte is ever seen. An entry with nothing written gets a normal empty array. The test should cover sizes on and next to the growth points, with compressible and noise data, and declared sizes one off in either direction failing with IO.